When the checks on a read XML file (for example the direct-debit group header, payment blocks and transactions) find a bad value, they cannot say where in the file it is. The typed XML views expose values but not their location. Each value a check reads should come with the line of the element it came from. A value the file lacks should point at the element where it should have been. Line numbers must stay exact in large files past line 65535, because libxml2 stops counting element lines there. Without this, reports on big files leave the user searching by hand.

Today `TXMLNodo` wraps an `xmlNode*` and the accessor macros generate only `Get_` and `Set_` accessors. `ZX_ACCESOR_Texto`, `Booleano`, `Atributo`, `Nodo`, `Lista` and `ListaTextos` read or write values through `kHijos` and an index, and nothing in the view reports position. Reading `nodo_->line` directly is not enough for two reasons. First, libxml2 keeps the element line in 16 bits, so anything past 65535 collapses. Second, elements that reading creates have no line of their own. The reader module is gaining `LineaDeNodo`, which looks up the exact line in a side table kept in the document's `_private` and walks up to the parent for created nodes. The views should go through that function rather than duplicate the logic.

I want a `Linea()` on the node, returning 0 for a null handle. I also want a protected `LineaHijo(hijos, indice)` for the macros. It must never create the child: asking where something is must not change the tree. When the child is missing it answers with this node's line, which matches the rule that an absent element stands inside its parent. `Texto`, `Booleano` and `Nodo` accessors each get a generated `Linea_##nombre`. Attributes have no line slot in libxml2, so I leave `Atributo` without one; a check can use the owning element's `Linea()`. Lists vary by item, so rather than a per-accessor macro I put `LineaItem(i)` on `TXMLListaNodosBase`. It returns the parent's line outside 0 .. Count() - 1, mirroring how an out-of-range `Item` yields a null handle. The return type is `uint32_t`, which needs `<cstdint>` in the header.

Some points need care. The line is where the start tag ends, because it is taken in the start-element handler, so a start tag spread across lines reports its last line. I still need to look at how `Hijo` creates missing children while reading, to confirm that those nodes really have line 0 and fall through to the parent. The implementation file for `TXMLNodo` needs the two new functions and `LineaItem`. The extraction code that fills the indicator structs probably has to record these lines into their new `lugares` members.

Tests should pin several cases. A file with an element beyond line 65535 must report its exact line, not 65535. A missing child must report its parent's line and leave no new node behind. A null handle must report 0. `LineaItem` must return the item's line inside range and the parent's outside it. Freeing the document must also free the side table without touching a document that has none.